Each HLS request currently produces three information lines in the log: "connected to", the playback line, and "disconnected from". On busy servers this is noisy. Operators want a config option that leaves only the playback line per request, with the connection lines still written when VERBOSE is on.

Right now the ITGHLSSession constructor always logs "connected to" with MVLOGI, and the destructor always logs "disconnected from". So a one-request connection puts two lines in the log alongside the playback line. I'll add an HLSONELINE bool to the main conf. It's an atomic, like HLSKEEPALIVESEC, so it can be reloaded. I'll register it in kKeys with ApplyStrictFlag and a 0–1 range, marked reloadable. The session reads HLSONELINE and VERBOSE once, in the constructor, and stores the result in m_logConnection. The destructor then uses that stored value instead of reading the conf again. That keeps the connected and disconnected lines paired even if the setting is reloaded while a connection is open.

With keep-alive, one connection carries several requests. The playback line still appears once per request, and the connection lines appear once per connection. The test should count all three lines for oneLine and keepAlive on and off, using two requests. In the keep-alive case it has to wait for the session count to reach zero, so the destructor has run before the log is checked.